Today the donguri-kb command line can export, import, show stats and copy, but it cannot take a backup of the knowledge base while the program has it open. Users want a command that writes the knowledge base as it stands to a new file, or a server's entries as a file. The file should appear only when complete, should never overwrite the knowledge base itself, and should replace an existing file only when asked.

The usage text in this file lists four commands: export, import, stats and copy. The dispatcher in runCommandLine names those four when no command word is given. copy comes closest to a backup, but it demands a TARGET with no entries. It also works at the level of entries, so it cannot copy a file page by page while the program holds it open. That is why I am adding a separate command rather than stretching copy. It will be called as backup TARGET with the usual --db PATH|ADDRESS, since it reads from a knowledge base exactly as export, import and stats do. It also gets a new --replace option, declared next to appendOption in the shared header. Without --replace, an existing TARGET must be refused.

In this file, the usage synopsis, the command description and the --db line must all mention backup. --replace needs its own line, and the "which command?" message must name backup. The command class, its registration in allCommands and the real writing logic belong elsewhere. The help text commits to three things: TARGET appears only once complete, TARGET is never the knowledge base itself, and a server source turns into a file. Tests should check each of these. One case is a TARGET that points to the --db file by another path. Another is a backup interrupted partway, which must leave no partial file. Tests should also check that --replace is accepted only by backup, because the options line says an option a command does not take is a usage error. Finally, they should check that the empty-command message matches the new text.